The mask-restore failures report their error with a hand-typed domain string and a bare number 3, repeated in more than one place, and the offscreen renderer keeps its own separate domain and code. Callers and tests cannot compare against shared, named values. All of these error domains and codes should come from one shared definition.

Right now, when TavricEditSessionSnapshot::restoreToTexture_error finds that the in-memory checkpoint does not fit the mask, it builds its error from the literal "com.quillmoor" and code 3. MaskSnapshot::restoreToTexture_error builds the same pair for its own decoding failure. The two can drift apart without anyone noticing, because nothing ties the literals together. I'll include the shared errors header and use QuillmoorErrorDomain with QuillmoorMaskRestoreError, keeping the message text as it is. I won't move a constant into one of the snapshot classes, because the offscreen renderer's domain and unknown-error code are moving to the same header, so one shared file is the natural home.

The domain and code values need to stay "com.quillmoor" and 3, so that anything already matching on them keeps working. That still needs a check in the header. The MaskSnapshot header comment should name the constant rather than repeat the number. A test should check that a size mismatch returns false with exactly this domain and code, and that the texture is left unchanged.